The serial port is moving away from posting each chunk to the main thread through its `OnRead` signal. Instead it hands chunks straight to its receiver on the read thread, and every port must now have a receiver. The port tests still collect chunks through `OnRead` into an unguarded list, so they no longer see any data. The closing test also sleeps and hopes a chunk is waiting. The tests should take chunks the way the reply reader does and stay free of data races. They should check, without relying on timing, that closing the port interrupts a receiver that is blocked on a chunk.

The fixture currently connects a lambda to `TComPort::OnRead` and appends each chunk to a plain `QList` member. The list is read back by `Received()` and by the individual tests. This works only because delivery has been queued onto the main thread. The read thread is being changed to call `receiver_.ChunkReceived` directly, and its receiver is becoming a reference rather than an optional pointer. After that, the `OnRead` path delivers nothing, and any collector now runs on the read thread while the test thread polls it. A bare list shared that way is a data race.

So I want a small test receiver that implements `IPortReceiver` and keeps its chunks under a mutex. Reads go through an accessor that returns a copy. `WaitUntil` predicates call it on every poll. Tests that look at several properties of the chunks take one snapshot into a local `chunks` first, so their assertions agree with each other. I considered keeping a Qt signal hop inside the recorder, but that would test a path the program no longer uses. The reply reader takes chunks on the read thread, and the tests should do the same.

The closing test needs the most thought. Today it writes "E10*" and sleeps 100 ms so that a chunk is probably posted. It then closes the port, runs events, and expects nothing to arrive. That is timing-based, and it tests a gate that is going away. The real risk now is a receiver blocking inside `ChunkReceived`, as a full reply queue does. `Stop` must call `Interrupt` on it, or `Close` never returns from joining the thread. I'll give the recorder a `hold` mode that models this. In that mode, `ChunkReceived` counts the held chunk and notifies. It then waits on the condition variable until `Interrupt` sets the flag, and returns without storing the chunk. The test switches `hold` on, writes, and waits on that notification with a generous bound, instead of sleeping. It then calls `Close`. It expects the port to report not connected and the recorder to hold no chunks.

If interruption were broken, this test would hang in `Close` rather than fail cleanly. I accept that because the hang shows the exact bug. `Resume` clears the interrupted flag, and the read thread calls it on construction. A recorder that outlives one open therefore works again at the next open. `hold` is atomic because the test thread sets it while the read thread reads it. The held count is touched only under the mutex.

Lifetime matters because the read thread calls into the receiver. I'll declare the recorder before `port` in the fixture, so it is destroyed after the port, and the port's destruction joins the read thread first. The second-opener test builds its own `TComPort`. Since a receiver is now required, it gets a receiver of its own, declared before that port for the same reason. Other places that build a bare `TComPort` need the same treatment. These are the main-window test that reopens the device and the round-trip bench, which also drops its event loop and waits on a condition variable instead.

The existing assertions about chunk sizes stay as they are. These cover chunks never exceeding `InBufSize`, the first chunk taking everything waiting up to 1000 bytes, and wait-full-buffer holding 999 bytes until the thousandth arrives. The single-byte test also keeps its expectation of exactly one chunk of "*". Only the way the tests observe chunks changes.